The round-trip benchmarks compare a server call against a plain socket echo, but the echo sends back exactly as many bytes as the request. A real reply is usually a different size, so the baseline does not carry the same traffic as the call it is compared with, and the ratios are skewed. The echo should receive the request and answer with as many bytes as the call's real reply, in both benchmarks. The registry benchmark should also make the texts-versus-echo ratio its headline figure, report reply sizes next to request sizes, and have a header comment that matches what it measures.

Both benchmarks time a real server round trip and an echo over blocking sockets, interleaved, and then report ratios. In BM_ExecuteRoundTrip the echo is built with only RequestBytes, and the client's reply buffer is sized to RequestBytes too. So the echo writes the request's length back, not the reply's. BM_RegistryCallRoundTrip does the same for each of its two calls. It records Channel.WrittenBytes during a warm-up call per method and builds each TEchoServer and reply buffer from that one number. When a reply is shorter or longer than its request, the echo moves a different total of bytes than the call does. The "what the server adds" ratio then also absorbs a size difference that has nothing to do with the request path.

The fix is to make the echo symmetric with the call: the request's bytes in, the reply's bytes out. In the registry benchmark the warm-up loop already resets Channel.WrittenBytes before each call. I'll reset Channel.ReadBytes alongside it, then save both counts per method in RequestBytes and ReplyBytes. Each TEchoServer gets both sizes, and Replies[i] is resized to ReplyBytes[i] so the client reads exactly what the echo sends. BM_ExecuteRoundTrip already has a ReplyBytes value in scope, so it only needs to pass that to the echo and size its Reply buffer from it. I'm relying on TEchoServer taking a fourth argument for the reply size. That constructor lives in the shared bench header and has to change with this: it should read the request's full length and then write the reply's length. It needs a look to confirm it reads exactly RequestBytes before writing, so that a reply of a different size neither stalls the echo nor desyncs it. I could instead pad the client's reply buffer and let the echo keep mirroring the request. That still sends the wrong byte count over the wire, though, which is the very thing being corrected.

The counters need reordering as well as new figures. The benchmark exists to answer how much a parameterised call costs over moving the same bytes, so that ratio, Ns[1] / Ns[3], becomes "x_echo" and sits first. The old "texts_x_echo" name goes away. "none_x_echo" stays as the matching figure for the no-parameter method. "x_no_params" keeps its value, Ns[1] / Ns[0], but moves after the echo ratios because it is now secondary: what the two texts add over the bare call. I'll add none_reply_bytes and texts_reply_bytes next to the request sizes, so anyone reading the output can see what the echo was sized to. The raw nanosecond counters stay as they are. The header comment changes to match: "the same bytes each way" instead of "the same number of bytes", and a second paragraph that names the echo-relative ratio as the target, with the no-params comparison as a side figure.

Edge cases: if Channel.ReadBytes counts reply bytes cumulatively like WrittenBytes, resetting it before each warm-up call keeps the two methods' counts apart. A reply of zero bytes is not expected, because each method returns an integer. The Expected check still runs before the sizes are recorded, so a wrong answer skips the benchmark before any echo is built. If ReadBytes includes bytes buffered ahead from something other than the reply, the echo would be oversized. That is worth checking in the channel, but the warm-up is a single request and reply, so it probably holds.

There is no test harness for benchmarks beyond running them. What I want to see is that none_reply_bytes and texts_reply_bytes are non-zero and plausibly smaller than or different from the request sizes, and that both echo loops finish without hanging. A hang would mean the echo and client disagree on the reply length. I also want x_echo to report a sane ratio near the old texts_x_echo, shifted only by the size correction.